Writes to the profile are held until commit, but there is no way to throw away values that were set and not yet written. Lookups during a pass should also see one consistent reading of the file, instead of whatever the file holds at each call.

Today CZenkorProfile keeps the file, section and key, plus a pending_ vector of (section, key, value) triples that commit() writes out. Once set, a value stays queued until commit, so a caller that abandons a pass cannot drop it. Reading the file probably happens per lookup, so two lookups in one pass could see different contents if the file changes between them. I will add discard(), which clears pending_. I will also hold the parsed file as a std::unique_ptr<zenkor::IniFile> named read_, filled at the first lookup of a pass and replaced by what commit writes.

To keep the INI parser out of the header, I forward-declare zenkor::IniFile. A unique_ptr to an incomplete type means the constructor and destructor have to be defined in the source file, so the defaulted constructor becomes a declared one. Tests should check that discard() leaves the file untouched on a later commit, that lookups within a pass stay stable, and that read_ reflects the content after a commit.